Decoding an image with no alpha channel, such as a JPEG or a pixbuf without alpha, still pays for a full premultiply pass over every pixel, even though every alpha byte is 255. That work is wasted on opaque images. It should be skipped whenever the decoder already knows the image is fully opaque.

Today CopyPixbuf fills each pixel's alpha with 255 when the pixbuf has no alpha. DecodeJpegInto writes opaque pixels too. But the target never learns this, so the DIB target's Finish premultiplies the whole bitmap every time. Only the decoder knows the image is opaque. Having the target scan the alpha bytes to find out would cost about as much as the premultiply it is trying to skip. So I want the decoder to report it. The pixel target interface gets a hook called AllOpaque, which does nothing by default. The DIB target overrides it to set a flag, and Finish checks that flag before premultiplying.

The call has to come only after every pixel is written. In CopyPixbuf that means after the copy loop, and only when hasAlpha is false. In the JPEG path it must come after jpeg_finish_decompress, and only when the decoder did not warn. If the decoder warned, it returns LeftToGdkPixbuf. That fallback then decodes again through the pixbuf path, which makes its own call if the image has no alpha.

A test should check two things. An opaque JPEG should give the same bitmap as it does today. A PNG with real alpha should still come out premultiplied.